Several test sources define their own file-level helpers under very generic names. The packet tests and the armour tests each have a memory-stream wrapper called `Stream`, but the two have different constructors and members. Other files have similar generic helpers, such as a byte-dump function and a hex formatter. If these sources are ever compiled together, or meet another `Stream` in scope, the names clash. Even without a clash, a reader cannot tell which wrapper is meant. Each helper should have a distinct, descriptive name, and every test should behave exactly as it does today.

In the packet test file, `Stream` is a small RAII holder around `skTempMemStream()`. The default constructor gives an empty memory stream. The constructor that takes a `std::vector<uint8_t>` writes those bytes and then calls `rewind_read` so that the readers start at the beginning. The destructor calls `close`. Every test in the file uses it: the header round trips, the bad-tag and end-of-data cases, integer widths, number fields, protection, and the text/skip/copy test. The free function `written` reads back what a stream holds.

The trouble is the name. The armour tests also declare a `struct Stream`, but theirs takes a `const std::string&` and adds a `text()` member. They are two different types under one name. Inside separate anonymous namespaces they probably coexist only because each file is its own translation unit. Any build that merges test sources, or any later `Stream` introduced into the surrounding namespace, would probably produce a redefinition or an ambiguous lookup. Whichever applies, the name says nothing about what the wrapper is for.

One option the code suggests is a single shared test helper in a common header. The shapes differ too much for that: one wrapper takes bytes, the other takes text, and only the armour one has `text()`. Unifying them would mean changing call sites and adding overloads, which is more than a naming problem calls for. Another option is to wrap each file's helpers in a named namespace. That also works, but it adds nesting without making call sites clearer. I'll give each wrapper a name tied to its file's subject. Here it becomes `PacketStream`, and the armour one becomes `ArmourStream`. The same approach covers the other generic helpers: the byte-dump helper becomes `memory_stream_bytes` and the MD5 test's `hex` becomes `digest_hex`. In the key-writing code, `kAlgorithmRsa` and `kFieldRoom` become `kRsaAlgorithmId` and `kNumberFieldRoom`.

This must be purely a rename. The constructors, the `rewind_read` after the initial write, and the `close` in the destructor all stay as they are. Every declaration has to move with it: `out`, `in`, `low`, `high`, `empty`, `cut`, `sealed`, `source` and `copy`. In the test that saves `thread_status()`, sets it, and restores it afterwards, the streams keep the same lifetimes, so the restore still runs at the same point. One leftover case needs a look. The free function `written` keeps its name while the armour file uses a local variable called `written`. Inside a function body the local simply shadows it, so I'll leave it alone for now.

Other files have to change in step. The armour tests need their own wrapper renamed at every use, including the multi-object declarations such as `in(inputs[k]), out`. The key-packing test needs each `bytes_of` call updated, and the MD5 test needs each `hex` call updated, including the comparison against the OpenSSL reference. In the key body writer, both the `room` array size and the algorithm byte in `head` must refer to the renamed constants. I should also search the rest of the project for leftover uses of the old names.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes unchanged: the header bytes and read-back values, the integer width limits, the field checksums and protection round trips, and the copy after `skip_bytes`. A build that combines the test sources would confirm the collision is gone. That is probably worth trying if the build system supports it.